The socket and line-reader tests carry their own scaffolding that duplicates what googletest already provides. A hand-written class redirects standard output to a temporary file to check the library's diagnostics. A second helper exists only to call the socket-pair builder with a stream socket type. Other test files capture output through yet another header with a different interface. I want these tests to rely on googletest's own stdout capture and a single socket-pair builder that defaults to a stream pair. Every expected output string should stay exactly as it is.

Today the support header defines `StdoutCapture`. Its constructor saves fd 1 with `dup`, flushes stdout and points fd 1 at a `tmpfile` with `dup2`. `finish()` flushes again, restores the saved descriptor, rewinds the file, reads it back character by character and closes it, and the destructor calls `finish()` as a fallback. Next to it sits `stream_pair()`, which does nothing but call `socket_pair(SOCK_STREAM)`. The line-reader tests use both everywhere: each test but the datagram one builds a stream pair, and the ones that check warnings wrap the reads in a capture object and compare `finish()` against the expected text.

None of this is specific to the project. googletest already captures stdout at the descriptor level, so output from the C code's printing is caught as well as output from C++ streams. Having our own class means three ways of doing the same job across the suite: this one, the `stdout_capture.h` helper the log monitor tests use through `text()`, and the framework's. I'll bring the support header in line by pulling `CaptureStdout` and `GetCapturedStdout` from `testing::internal` into the test namespace. The class goes away, and so does its `<cstdio>` include. For sockets I'll give `socket_pair` a default argument of `SOCK_STREAM` and delete `stream_pair`. Tests that want datagrams probably keep passing the type explicitly.

The alternative the code suggests is keeping the RAII class and just sharing it across files. I prefer the framework call even though it lives in an internal namespace. It is widely used, it handles the flushing and restoring itself, and it removes code we would otherwise have to maintain.

The behaviour change I have to respect is that the framework's capture is not scoped. Nothing restores stdout on scope exit, and captures must not overlap. In `EnforcesLineAndHeldLimits` there are two captures in sequence. The first is already read with `GetCapturedStdout` before the second `CaptureStdout`, so that works. Between start and read the tests use only `EXPECT_` macros, never `ASSERT_`, so no early return can leave stdout redirected. Anyone adding an `ASSERT_` inside a capture window later would break that. The old class also flushed stdio explicitly at both ends, and the expected strings depend on the library's printed text arriving complete. I still need to confirm that the framework's capture flushes buffered output the same way.

In this file the edits are mechanical. Every `stream_pair()` becomes `socket_pair()`, every capture object becomes a `CaptureStdout()` call, and every `finish()` becomes `GetCapturedStdout()`. The hexasc/xlist/log test file uses the same helpers and needs the same treatment. The log monitor tests should move off their separate capture header to the framework calls too.

The tests themselves pin the outcome. The expected strings stay byte-for-byte the same. That covers the two too-long-line warnings with the 16385 and 16384 figures, the buffer-full message with no trailing newline, the embedded-nulls line followed by the formatted remote-socket-closed warning, and the empty capture when printing is off. If the framework capture dropped or reordered output, those comparisons would fail. A stream pair from the defaulted builder has to behave as before, including keeping the partial-line timeout behaviour in the first test.